Today RenameFile, DeleteFile and related file operations report failure only by returning false, so the reason is lost and callers can ignore it. They should fail the way OpenRead and Create already do, by throwing IoError. Then the command runner can show the user what went wrong and why.

RenameFile, CopyFile, DeleteFile, MoveToTrash and CreateFolder return bool. OpenRead, Create and ReplaceFile already signal trouble with IoError. A false return carries no message, so RunCommand, which catches IoError and now also shows a cause line, never hears about these failures. I am making them return void and throw IoError like the rest. The wrapping file system in the tests just forwards to real_, so it becomes a void passthrough. Every caller that tested the bool probably needs a look, to drop the check or to let the exception reach RunCommand.

In the hostile-list test, names with embedded NUL bytes have to be refused and must not be cut short at the NUL. That test now expects RenameFile to "set/"+beta and DeleteFile of "set/"+alpha to throw IoError instead of returning false. The test should still confirm afterwards that set/alpha.txt exists, so a refusal never touches the real file.